Building the optimisation problem from price history is slow at large sizes. Every covariance cell gets its own shortest full-precision text, and that conversion of 80-bit values costs the most in the whole import. The text of the problem must stay exactly the same, so results do not change.

Today ProblemOf fills every cell of the n-by-n covariance block. For each pair (k, j) it calls FullPrecisionText(covariance(k, j), options.separator), so it does about n² shortest-text conversions of long doubles. The matrix is symmetric, so about half of that work is repeated. I reuse what is already done. In the loop, cell (second, first) is written before cell (first, second) whenever j < k. So for j < k I copy the text already stored at CovCell(second, first) and do not format the value again.

I do not want to assume the symmetry blindly. I copy only when covariance(k, j) == covariance(j, k). If the two differ in the last bit, or either is NaN, the cell is formatted on its own. The output then stays byte-identical to what it is now. A test should compare the full text of the problem, with and without the copy, for an asymmetric case and for n = 1.